The firmware upload code owns the whole record format: the 276-byte layout, the page and index numbering from page 8 with four records per page, the checksum byte, and the announce-write-acknowledge exchange. Nothing else can build or check a record without copying those rules, and the converter simulator already keeps its own copy of the word CRC for a similar reason. I want the record format and its exchange defined once, in the protocol layer, with the uploader using it. What goes on the wire must not change.

Today SendRecords does everything inline. It keeps a page counter starting at FirmwareFirstPage and an index that wraps at FirmwareRecordsPerPage. It writes the page little-endian and the index into each record, and seals the record with FrameChecksum over every byte but the last. It then sends RecordCommand as a short command, writes the record, and treats anything other than exactly one byte back within FirmwareAckTimeoutMs as a timeout. That last point covers a port that returns -1. The struct and these constants live in the update header, so the layout is tied to the upload flow rather than to the protocol.

I will move the layout, the constants and the per-record work into protocol/firmware_record.h. The loop then keeps only the file reading and the reporting. It carries a place value that advances in the for-increment, seals the record with that place, and sends it, mapping any non-ResultOk result to UploadTimeout and MsgTimeout. I could have left the counters in the loop and moved only the checksum. But the page and index rule is part of the format, and a simulator checking incoming records would need the same rule. Because the place advances only when the loop continues, the early returns never skip a number. The memset padding and the "short later piece keeps old bytes" behaviour stay as they are. RecordsOf still needs FirmwareRecordData, and probably FirmwareMaxRecords as well, from the new header. The checksum include is no longer needed here.

Related to this, WordCrc32 becomes a thin wrapper over a stateless update function, so the simulator can drop its private copy. Tests should check that record 4 carries page 9, index 0, with the correct checksum. They should also check that a failed acknowledgement, including a -1 read, still ends in UploadTimeout.